The large-input marking test builds the expected "wrong answer" header inline, spelling out the GBK label strings and the CRLF line endings. Other tests probably build the same header, so the format is repeated across tests. Expectations should come from one shared source, so that a format change touches one place.

In the LargeInputs.AreMarkedWithEveryByte test, the expected header is built by hand. It joins gbk("已批阅,你的答案:") with yours and "\r\n", then gbk("已批阅,正确答案:") with correct and another "\r\n". Any other test that checks a marked wrong sheet probably repeats this same concatenation. If the header format changes, those copies can quietly drift apart. I want a helper in the testing namespace, wrongHeader(yours, correct), that returns a Text, and I want this test to call it. The rest of the test stays as it is. It still checks that the marked size is header size plus sheet size, that the file starts with the header, and that the original bytes follow it unchanged.

The helper must give back exactly the same bytes, including the GBK encoding and both CRLFs. Otherwise the size assertion and the prefix assertion would fail. I still need to find the other tests that build this header inline and switch them over too.